The test sources for the connection garbage test, and several neighbouring test and host files, do not follow one formatting style. Some braced initializers are written tight, like `address{}`, and others with spaces. Wrapped arguments sometimes line up under the opening parenthesis and sometimes use a plain indent. This makes every mixed diff noisy and reviews harder. The wanted outcome is one consistent brace and continuation style across these files, with no change to behaviour and no change to what any test checks.

Right now this test file writes empty and filled braced initializers with no inner spaces: `sockaddr_un address{}`, `msghdr header{}`, the `iovec vector{...}` aggregate, the range-for list `{1ul, 4ul, 12ul, ...}` and the `{STDIN_FILENO, STDOUT_FILENO}` descriptor list. The continuation of the `sendPacket` call inside the cut loop is aligned to the open parenthesis. The other files touched alongside it use the same two habits, and the style they are moving to puts a space before and inside braces and indents continuations by a fixed step instead of aligning them. Probably a formatter configuration drives this, but I should confirm which settings apply before relying on that.

I am only reflowing whitespace here: adding spaces in braced lists and dropping the column alignment on the wrapped `frame.descriptors` argument. I am not renaming anything or restructuring the helpers. That keeps the change reviewable as pure formatting and avoids mixing in semantic edits. Doing it by hand in one file would drift again. Applying the same rules to the sibling tests and the host sources keeps them consistent. Those include the `ConnectedPair` teardown loop, the reply tests and the xattr handlers, where some lambdas and long signatures now break after the opening parenthesis.

The edge cases to watch are the ones where whitespace can change meaning. A brace list used in a range-for must still deduce the same `std::initializer_list` element type. The `static_cast<long>(cut)` slicing has to stay intact. There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, including the garbage test's count of dropped packets.